Saving the TV-wall scheme file loses data that the program merely read and did not change. Unknown attributes and child elements are dropped at every level: the root, each PROGRAM, each WND and GLOBAL. A PROGRAM whose id is not a plain 32-bit decimal, or repeats an earlier id, is silently folded into a made-up program. A name stored as UTF-8 is re-encoded as GB18030, which garbles it. Saving should write back everything the program does not own exactly as it was read. Only names the operator actually renamed should be re-encoded. Camera layout names need the same care.

Today `CXmlDecoderPreProgramManager::ReadDocument` walks the PROGRAM children of PPRPROGRAM and takes `id`, `name` and `used`, then the WND children with `devID` and the four edges. Anything else on those elements is never stored, so `WriteDocument` cannot write it. It builds a fresh document holding only those fields plus `GLOBAL index`. The id goes through `numberAttribute`, which is `readDecimal` underneath. That reader accepts "x5" and "4294967295" and turns them into numbers; the existing test row expects 0 and -1 for them. So junk ids become real programs, and two elements can claim the same key in `m_programs`. Names are decoded and re-encoded with `gb18030()` both ways. A UTF-8 name read that way does not survive: the bytes change on the next save.

I want a save to be a no-op for everything the program does not edit. I'll add a small holder for an element's "other" parts: the attributes not named by the reader, in order with their raw values, and the child elements not named, each printed whole with a `TiXmlPrinter` set to no indent and no line break. On write, the attributes are set after the element's own. The printed children are parsed back with `TIXML_ENCODING_LEGACY`, so their bytes stay untouched, and cloned in. A printed child that somehow fails to reparse is dropped rather than failing the save. Keeping printed bytes rather than cloned TinyXML nodes lets the holder live in the header without TinyXML types and copy cheaply. The root, GLOBAL, each program and each window each get one. `Clear` must reset them with the programs.

For ids I'll check the text itself. It must be non-empty and equal to `QByteArray::number` of its parsed value. That rejects "x3", "07", "+7" and anything out of range. A missing `id` attribute still returns -401. An id that fails this check, or one already read in this document (tracked in a `QSet`), gives no program. The element is printed whole and written back after the real programs and before GLOBAL. That keeps the first occurrence authoritative and loses nothing.

For names I keep the bytes as read, plus the text they decoded to. On write the original bytes go back if they are non-empty and `name` still equals that text. Otherwise the new name is encoded with GB18030 as before. Decoding moves to a shared text reader in the xmlread header, which probably chooses between UTF-8 and GB18030 per string; I should confirm its rules. `CXmlCameraLayoutManager` gets the same decoding for its layout names in place of a bare `fromUtf8`. Whether its write side needs the same as-read treatment still needs a look.

Some edge cases are worth stating. Kept root child elements are written before the PROGRAMs, not in their original position, so a reread prints identically but the first save may reorder. That is acceptable since the test compares the second print with the first. An empty `id=""` fails the whole-number check and is kept rather than treated as missing. The windows that `WriteDocument` already skips, with an empty devID or a zero-size rect, lose their kept parts too. That behaviour is unchanged.

The test should replace the old "numbers as decimal text" row. The new row adds "0" and a repeated "-3" and expects only `-3:C,0:D`. A round-trip case should carry a root attribute, an unknown PROGRAM attribute, a WND attribute with a nested child, a GB18030 `Note`, an "x3" program, a duplicate id, a foreign root child and an extra GLOBAL attribute. It should check that each appears verbatim after saving, that the UTF-8 name bytes survive, and that rereading and reprinting gives identical output. It should also check that a renamed program is written anew.